On desktops whose panel has no system tray, closing or minimising the main window hides the program with no way to bring it back. The tray icon that would restore it does not exist there. Also, on StatusNotifierItem trays a double click never arrives, so the icon cannot restore the window at all. When there is no tray, the window should stay reachable in the taskbar, and a single click on the tray icon should show the window.

Today changeEvent turns every minimise into a deferred hide, and hideToTray, which runs after the caption's close button, always calls hide(). Both assume a tray icon exists to come back through. On a panel without a tray the window just vanishes. The tray handler also reacts only to QSystemTrayIcon::DoubleClick. StatusNotifierItem trays send only Trigger, so there the icon does nothing.

I'll ask whether a tray exists each time rather than once at start-up, because a panel with a tray can appear or go away while the program runs. I'll keep that question in a std::function member that defaults to QSystemTrayIcon::isSystemTrayAvailable, so headless tests can say whether there is a tray. With no tray, changeEvent returns early and leaves the window minimised in the taskbar, and hideToTray calls showMinimized() instead of hide(). The tray handler moves into TrayIconActivated and accepts both Trigger and DoubleClick. On XEmbed trays, which report both, the second call only shows a window that is already shown, which is harmless. MiddleClick and Context must do nothing. ShowAppExecute also needs an FClosing guard, because a show request can arrive while the program is ending. That probably comes from the single-instance socket that main now sets up.

Tests should check three things. Trigger shows the hidden window, while MiddleClick and Context do not. Without a tray, close and minimise leave the window visible but minimised, the program does not quit, and ShowApp restores it. A tray that appears later is used from the next close on.